The Qt-backed serial port calls POSIX directly for most of its work beyond what QSerialPort offers. That covers modem-line probing, raising DTR, clearing XON/XOFF, reading back termios, counting queued bytes, flushing input, raw reads, errno checks and hang-up polls. As a result the port only builds and behaves correctly on Unix-like systems, and so does everything that depends on it. We want it to build on other platforms too, with the same behaviour on Unix as today. The port logic stays in one place, and each platform supplies only the device-level queries and actions.

Right now QtSerialPort mixes two concerns. It uses QSerialPort for opening, settings and signals, and it reaches past Qt with the raw descriptor from m_port.handle() for everything else. That includes TIOCMGET in probeModemLines, TIOCMBIS for DTR in open(), tcgetattr/tcsetattr in clearSoftwareFlow, and the termios read-back in applySettings through isPseudoTerminal and refusedLineSettings. It also includes FIONREAD and TIOCOUTQ for queue sizes, tcflush in discardDriverInput, a bare ::read in read(), errno against EIO/ENXIO/ENODEV in pollLines, and a zero-timeout poll for POLLHUP/POLLERR/POLLNVAL in onError. The LineProbe type itself takes an int fd, so even the header assumes a descriptor.

The cause is that every platform detail is inline, so the file cannot compile anywhere that lacks poll.h, termios.h and ioctl. I could wrap each call in #ifdef blocks here, but then every method would carry two or three branches. The port's own logic would get hard to follow: DSR gating, the discard counter, failing once, the refused-settings list. Instead I'll move each primitive into a small serial_os namespace behind a handle type. The methods I need are modemLines, raiseDtr, clearSoftwareFlow, carriesNoLineSettings, refusedSettings, inputQueued, outputQueued, readHeld, readsHeld, flushInput, deviceGone and hungUp. QtSerialPort will then only speak in those terms. LineProbe will take a serial_os::Handle, so tests that inject a fake probe keep working and only change their signature.

Some behaviour has to carry over exactly. clearSoftwareFlow now returns a bool, and the warning "keeps XON/XOFF flow control on" moves to the caller. The POSIX side has to report success when the flags were already clear or tcgetattr failed, because today neither case warns. Only a failing tcsetattr should come back false. flushInput has to return the number of bytes it dropped, or 0 when nothing was queued or the flush failed, since m_discarded only grew on a successful tcflush before. inputQueued and outputQueued return 0 when the ioctl fails, and the input count is floored at zero. readHeld returns what ::read returned, and the loop still stops on n <= 0. deviceGone has to read errno straight after the failed probe and fill in the strerror text only for the three device-gone codes. It must not do anything in between that could disturb errno.

The one-byte read buffer is tied to how the read path works on Unix: Qt holds back, and the tick drains the driver directly. A platform that can't read past Qt's buffer must not shrink that buffer, or it would lose throughput for nothing. So the setReadBufferSize(1) call goes behind serial_os::readsHeld(), and the comment above it still describes the Unix case. carriesNoLineSettings replaces isPseudoTerminal in meaning. On platforms without pseudo-terminals it may simply say false.

The header changes too. It includes serial_os.h, changes the LineProbe alias, and drops the clearSoftwareFlow declaration. Any test doubles that build a LineProbe from an int lambda need updating, and that still needs a look. The non-POSIX implementation has to exist for the build to link there. Each query can be a conservative stub at first, and on Windows it would probably map onto comm-port calls.

Tests should pin the Unix behaviour against a pseudo-terminal. Settings refused by the driver must still be listed and none reported for a pty. Bytes arriving while DSR is off must be counted as discarded. outputCount must include the driver's queue. Closing the far end must produce "was disconnected" rather than a stale errno string. A probe failing with a device-gone errno must fail the port once, with the name and strerror text.